When the camera module cannot be loaded, the capture sheet still tells users to connect a webcam. That advice is misleading because no webcam will help in that case. The placeholder should instead give the actual reason, such as the module not being installed, so users understand why the camera is unavailable.

Today the placeholder page in CameraCaptureSheet always shows the fixed noCameraText, which asks the user to connect a webcam. Camera support is moving into its own loadable module. A camera whose module is missing looks the same as one with no device, so the sheet gives the wrong advice. CameraSource is getting a virtual unavailableReason() whose default returns an empty string. I will use that reason when it is non-empty and fall back to noCameraText otherwise, so fakes and ordinary no-device cases keep the current wording. A null m_camera also falls back. The sheet does not need to know about modules at all.

A reason may wrap to two lines. The label has a fixed width of 300 and is aligned with AlignHCenter in its row. In that setup the layout probably never asks the label for heightForWidth, so the second line could be clipped. I will set the label's minimum height to heightForWidth(300).

Tests should check two things. The default text stays the same for a camera that simply has no device. With KESTOVA_MODULE_DIR pointing at an empty directory, the sheet should show the missing-module reason, keep the "No Camera Available" title, and leave capture disabled. A review screenshot should confirm that the wrapped text is not cut off.